A text display box (status strip, annunciator box, flag) cannot show "no value" properly. When told to show none, it keeps the earlier text, error text and value colour. It should clear all three and go back to the colour it was made with. It should also count as showing a value again once new text, a new colour or an active error arrives.

Today NumEdit's setValue only assigns m_value. setColor just calls setBackgroundColor. setErrorActive only assigns the flag. The box has no showNoValue of its own, so the InstrumentWidget base handles it. Nothing the box holds gets cleared, and a stale status or alarm colour stays visible while the data is missing. I'll override showNoValue to empty m_value, turn m_errorActive off and then call the base. The colour is harder. A reset to the factory default would overwrite whatever colour the form designer gave the box. So the first time setColor is called, I remember the prior background in an optional m_neutralColour. showNoValue restores it and clears the optional, so the next value cycle captures it fresh.

Each setter that gives the box content must call valueGiven() so the no-value state ends. That means setValue, setColor, and setErrorActive, but the last only when the error turns on. Turning an error off leaves nothing shown, so it should not end the no-value state. A test in the every-instrument suite should pin this down. It sets text plus colour, and separately an active error, then shows none. It expects both shownText() and value() to be empty, and the neutral colour back. It should also check that the next value shows normally again.